The test case table in the QtSerialControl settings test (takes_well_formed_settings_and_refuses_the_rest_unchanged) is not laid out the way the project's formatter would lay it out. It should match that output so formatting checks stay clean and later edits produce no whitespace noise.

The cases array in this test lists settings strings such as "9600,N,8,2" and "fast,N,8,1", each paired with whether QtSerialControl should accept it. These are packed up to four to a line, with padding to align the columns. Today the first column carries one space more padding than it needs, and the second column is padded too little. The alignment is probably not what the configured formatter produces, so running it would rewrite these lines. I only want to fix the whitespace. The strings, the accepted flags, their order and the loop that uses them stay exactly as they are.

I considered putting one case per line, which is easier to read. But the formatter's own layout is what keeps re-running it stable, and it leaves the diff to spacing only. No behaviour changes, so no new test is needed. The existing test should still pass unchanged. I still need to check that a fresh formatting run over the file leaves these lines alone.